The room announcement test hears each room through its own sink-recording helper, while the other playback tests use the private sound server helper with its single sink. Two helpers now start pulseaudio, attach parec recorders and wait for null sinks to settle, and they can drift apart. I want one private sound server that can host several named sinks, record each one separately and hand a room program an environment that plays into its own sink. The room test should run on it and keep proving the same things: each room is silent before the announced second, heard after it, and a late room stays silent.

Today the room test builds a PulseSinks for sinks A, B and C in a "pulse" folder under the temporary directory, then calls start(). It reads each room's audio with take(room) and checks it with the static PulseSinks::loudSamples. The Room class takes the PulseSinks by reference only to call environmentFor(name) before adding the database URI and room name to the program's environment. PrivateSoundServer already does most of this work for other tests. It sets PULSE_SERVER in the test process from construction on, starts pulseaudio with a unix socket and one null sink, "privatesink", attaches a low-latency parec to its monitor, and waits until the sink latency is under 20000 microseconds. What it lacks is more than one sink and a per-sink way to read what was heard.

I'll give PrivateSoundServer a sink list. It defaults to just "privatesink", so existing callers and heardSound() keep working. For each sink it loads a module-null-sink and starts a parec on that sink's monitor. The recorders live in a map of unique_ptr<QProcess> keyed by sink name, because QProcess cannot be copied or moved. start() has to wait for every sink's latency to drop below the same bound, not only the first. An idle null sink renders ahead, so a sound played into a sink whose recorder hasn't settled would be lost. kill() drains every recorder. heardSound() becomes "the first sink's recorder", via a take() that returns what a sink's recorder received since it was last asked. An unknown sink name gives an empty array rather than a crash.

The program's environment can be static. Constructing the server already points PULSE_SERVER at the private socket for the whole test process, so a program started with the system environment probably finds that server on its own. All it needs on top is PULSE_SINK naming its sink. Room then no longer needs the server object at all, and its constructor shrinks to name, folder and URI. I prefer this to keeping an instance method just to mirror the old helper's shape. The instance carries nothing the environment needs.

In the test I rename sinks to sound and construct it with the same folder and A, B, C list. I switch to PrivateSoundServer::loudSamples on sound.take(room) and drop the extra argument at each Room. That includes room C, which is created twice in the loop. The assertions stay as they are. Whether PulseSinks then has other users or can go entirely still needs a look.

Alongside this, the announcer's reported delay should match what an instruction reports. The scheduler already adds the device's startHeardUs to the time from the second to the let-go and rounds up to whole milliseconds. I'll move that arithmetic onto the device as heardDelayMs and call it from both Scheduler::play and Announcer::play. That way the two can't diverge, and an announcement's started delay is never less than the delay heard.

The test should pin down that rooms A and B record no loud samples until half a second before the announced second, and loud samples within the following wait. It should also check that room C, started late twice, logs the missed announcement and records nothing loud. Since the sinks are recorded apart, a sound leaking into the wrong sink would show up as a failure on that room. Existing single-sink tests exercise the default list and heardSound().